Two parts of the kernel each carry their own copy of the host-file change detection: the cached ini-file reader and the directory listing cache. Each has its own stat call, its own device/inode/time signature struct and its own 50 ms "racy" window. Having two copies invites drift. The file cache should share one host stamp and racy check with the listing code, while still treating only regular files as cacheable.

Today the ini-file cache builds its own FileSignature from a raw stat: device, inode, size, and mtime and ctime in nanoseconds. It rejects anything that is not a regular file. It marks an entry racy when its mtime falls within kRacyWindow_ns of now. The listing cache in the path layer has a nearly identical HostSignature and the same window constant. I am moving that logic into a shared hoststamp module. It will have one HostStamp record, a hostStamp() call that stats a path and records whether it is a directory, and an isRacy() check.

In this file, signatureOf becomes a thin filter over hostStamp(). It returns nothing when the stat fails or when the path is a directory. CachedFile then stores a HostStamp instead of the local struct. The local sys/stat.h and chrono includes go away. The old code accepted only S_ISREG, but the new filter only excludes directories. So a FIFO or device node would now produce a stamp, and whether that matters here still needs a look.

HostStamp has to keep the file size, because a same-second rewrite can change only the size. The listing side zeroes size for folders, but the file cache must not. Equality on HostStamp now also compares the directory flag, which is harmless here. Tests should check three things. A rewrite within the racy window is still reread. A size-only change invalidates the cache. A directory path yields no cached file.